The end-to-end factory test for the Sulmar device checks the L2 bias switch by reading register 0xE94 back over the bus. That shows what the register returns on a read, not what the driver wrote. The test should confirm that a write to 0xE94 happened and that it carried the switch value 1.

When the ZR1 L2-bias feature toggle is on, the test calls rd(0xE94), which is a bus read32 at the head offset, and masks the low two bits. The comment next to that check says it means "written: the switch field", but a read-back only shows what the simulated board answers for that address. That answer can come from rig state rather than from the driver's write. So the check can pass with no write at all, or fail when the write was correct. I'd rather assert directly on the sequence of writes to 0xE94 and take the most recent one, since the final committed value is what matters.

The write list can be empty, so I first assert it is non-empty with ASSERT_FALSE. That stops the test before calling back() on an empty container. The check stays inside the feature-toggle condition, so with the toggle off it still checks nothing. The separate check on the register map's SwitchControl_RxSw1 field stays as it is, so the test pins both the cached field and the value that reached the bus.